Two problems in the card-value readers. ft_cardgets returns a fresh copy of a card's value, but it builds that copy through the same shared buffer ft_cardget hands out, so calling it overwrites text a caller may still be holding from ft_cardget. It should copy the value text without touching that buffer and still give the same string, an empty string when there is no card. Separately, ft_cardgetr is slower than it needs to be on the common case of short plain decimals such as 12.5 or -0.003, and it must keep returning exactly what strtod would.

Today ft_cardgets is strdup(ft_cardget(card)), and ft_cardget fills the shared ft_value buffer through ft_cardpar. The copy is right, but the buffer is clobbered as a side effect. A helper elsewhere, textof, avoids that by running ft_cardpar into a local array and strdup'ing it, so the same job is done twice. I will add one function, kelpa::valuecopy, that calls valuetext into a stack buffer of CARD + 1 bytes and mallocs a copy, and have both ft_cardgets and textof use it. strdup stops at the first NUL, and a card can hold a NUL byte, so I take strnlen over the n characters valuetext reports to keep that behaviour. A failed malloc returns null, as strdup would. Without a card, ft_cardgets returns strdup(""), while textof keeps returning null.

For ft_cardgetr I add a fast path before from_chars. It reads at most 16 digits, counted across both sides of an optional point, into an int64_t, then, when there are no more than 15, divides by an exact power of ten from a table. Both operands are exact in a double, since 10^15 is below 2^53, so the one correctly rounded division gives the same result strtod gives for that decimal. Leading zeros count toward the 15, which only sends more inputs down the slow path. The path is taken only when the number ends at end or at a character that is not a digit, a point, or an exponent letter (E, e, D or d). A sixteenth digit, an exponent, or a D exponent falls through to the existing code. A negative zero keeps its sign because the result is negated after the division.

The test that already checks each fast path against the value text should also call ft_cardgets and compare the returned copy with the expected string, then free it. The ft_cardgetr cases need inputs at the edges: exactly 15 digits, 16 digits, a leading point, a trailing point, and a sign before zero.